When Lantervo is started on Linux without a usable display, we want a single plain line on stderr and exit code 1, not Qt's abort and core dump. Today this is handled by opening a separate X connection before Qt starts. That extra connection costs startup time on every normal launch, and it makes the program link against xcb directly. The plain-line behaviour on failure must stay, including the mention of the DISPLAY value when one is set. A start that succeeds should cost nothing extra, and Qt's startup messages must still appear as before.

Right now `main` calls `DisplayMissing()` before building the `QApplication`. That function reads `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` and returns early for non-xcb platforms, or for a Wayland session when no platform is set. Otherwise it opens its own `xcb_connect`, checks `xcb_connection_has_error`, and disconnects. Only then does Qt open its real connection. So every successful X11 start pays for two connections, which the comment I'm about to write puts at tens of milliseconds. It also means including `xcb/xcb.h` and guessing at Qt's platform choice from the environment.

Qt already notices the missing display. It reports it as a fatal message and then aborts. Rather than probing ahead of Qt, I can install a message handler with `qInstallMessageHandler` just for the duration of the `QApplication` constructor. On `QtFatalMsg` the handler prints the same two wordings as today: with the DISPLAY value in quotes when it is set, or the "DISPLAY is not set" line when it isn't. It then flushes stderr and calls `std::_Exit(1)`, so abort never runs. I use `_Exit` rather than `exit` because we are in the middle of a half-built `QApplication`, and running static destructors or atexit handlers from there is asking for trouble.

I don't want the handler to swallow ordinary warnings from a start that works, and I don't want them printed before the fatal line either. So non-fatal messages are held in a vector. After the constructor returns, I restore the previous handler and replay each held message through `qt_message_output`, so whatever handler was in place before formats them as it normally would. To replay a message I must rebuild a `QMessageLogContext`, which keeps only raw pointers for file, function and category. I'm assuming these are Qt's static literals and outlive the message, which is worth a comment. The text itself is copied into a `QString`. The handler reaches the vector through a file-scope pointer, because the handler signature takes no user data.

This also drops the platform guessing. Any platform plugin that fails fatally during construction now gets the plain line, not just xcb. The trade-off is that the wording always blames the display, even if some other fatal error happens in the constructor. I accept that, since the missing display is by far the likely cause there. `<cstring>` is no longer needed once `strncmp` is gone; `<vector>` and `<QtGlobal>` come in. The build probably links xcb only for this check, so the build files need a look to drop that dependency.

Tests should check three things. With DISPLAY unset, or set to a dead value, and the xcb platform, the program prints the matching single line and exits with code 1 and no core dump. A normal start still shows any Qt warnings emitted during construction. After construction, fatal messages behave as Qt normally handles them, because the old handler is back in place.